When an action refuses to rewrite text because the work would go past a limit, the text comes back unchanged, but the only record of why is a message written to the log. Tests have to capture log output and search it for an action name to tell a refusal from a no-op. That is fragile, and it gives a workflow no structured way to show the user which step stopped and which limit it hit. The step itself should report that it reached a limit, naming the kind of limit, so that callers and tests can check for it directly.

Today the remove-duplicates helpers, removeDuplicateLines and removeDuplicateWords, take the text and a memory limit. Past that limit they return the input whole and write a log line containing "the work would take more than". Sort Lines does the same for very large inputs, and the tests only prove the refusal by capturing messages and matching "Sort Lines". Shuffle, Number Lines, Text Statistics, Date Converter and Replace Text follow the same pattern, so the same change reaches all of them.

I want the refusal carried on the run context rather than in the log. The helpers then need the context passed in, so removeDuplicateLines and removeDuplicateWords take run.context() alongside the limit. The context holds a LimitReached record that the test reads once with takeLimitReached(). Each record names a StepLimit kind, such as workingMemory, output or matchingWork. Replace Text also records the places where the limit was reached, giving workflow name, step and action name. A log string cannot give a caller that structure, and keying off a translated action name in the tests was brittle.

In this file the remove-duplicates test builds a TestRun and calls both helpers with its context. After each call it checks that a limit was recorded exactly when the input holds too many distinct keys (many + many) and not for the few-keys case. It has to take the record between the line call and the word call. Otherwise a record left by the first call would be read as coming from the second, so taking it also clears it for the next check. For Sort Lines I build a TextActionReorderLines, set the reorder type, and run it through test::transformedAtLimit. I check that the text comes back untouched and that the outcome's limit is StepLimit::workingMemory, for reverse, alphabetical, random and length alike.

The comment above the remove-duplicates test should now say the step reports the reason, not the log. The helpers' callers in the actions themselves probably need updating to pass their context, and that still needs a look. The tests should pin down both sides of the limit: a record when the step refuses, and none when it proceeds.